When a grain-size group's cumulative percentage does not end at 100, the refusal prints the end value in five-digit E format. A curve just beyond the round-off allowance, such as one ending at 99.9999, then reads "9.99999E+01", which looks like 100 and confuses users. The message should give the figures in full: the value the curve ends at, how far it lies from 100, and the tolerance within which it would have been accepted.

In `read_grain_size_groups`, a curve whose last value lies within 100.0 * 1e-6 of 100 is snapped to 100. Any other end value is refused with `textfmt::format_e(value, 13, 5, 1)`. That format has too few digits to show why 99.9999 is refused: it prints 9.99999E+01, which a user reads as 100. Adding digits to the E format would still hide small gaps and would bloat ordinary values like 90. I'll use `std::to_chars` instead, which gives the shortest text that reads back as the same double, upper-cased so exponents match the rest of the output. I'll also add a second line giving the distance from 100 and the relative 1E-06 allowance. The tolerance becomes a named constant for the snapping test, though the wording still spells out 1E-06 on its own.

The existing test case ending at 90 changes its expected text to "ENDS AT 90" plus the new line "IT LIES 10 FROM 100". A new case ending at 99.9999 should pin the full output, including the distance printed as 0.00010000000000331966. That exact figure comes from the double subtraction, so the test fixes that the full digits are shown, not a rounded value.